Opening the model form and leaving without changing anything still writes to the radio image. Storing recomputes the IF offsets and dividers, so an untouched image comes back altered. A form the user did not edit should store nothing and leave the image exactly as it was loaded.

Today CModelView::StoreToImage stores whenever ValidateForm passes. It does not check whether the user changed anything. The form cannot always show a value exactly as the image holds it. So reading the controls back and storing them can differ from what was loaded, and the derived values (IF offsets, dividers) are recomputed and written as well. I want to snapshot the entries at the end of RefreshForm and skip the store when the current entries match that snapshot.

The snapshot must reflect the controls, not the raw members. Right after m_binder.WriteAll I call ReadAll with reporting off, so it does not move focus or raise a warning. Then I capture a tuple of every bound member through a Shown helper. A later read therefore compares like with like. A failed silent read only leaves some members as they were. CFormBinder::ReadAll needs the report flag, and C2ToneView gets the same treatment. A test should load an image, open the form, store without edits, and expect the image to be byte-identical. It should also check that a single edit still stores.